File and folder lists order names and match them as if only plain ASCII letters had case. Accented names land in odd places: "Été.jpg" sorts after "Zèbre.jpg" when it should sit with the other e-words. Lookups that ignore case fail for accented capitals such as "É" against "é". Lists also lack type-to-select: typing a character should move to the next line that starts with it. That match should ignore case, including accented capitals, should not treat "e" as "é", and should wrap round to the top. Users with non-English names need both sorting and keyboard navigation to behave sensibly.

Today TStrings orders its items with rtl::CompareText in three places. SortedPosition uses it through std::upper_bound, and Assign and SetSorted each use it through their own std::stable_sort lambda. IndexOf matches with rtl::SameText. Given the symptoms, both are probably byte-wise with ASCII-only case folding, so multi-byte accented letters sort after "Z" and "É" never equals "é". I want one locale-aware ordering, which is what rtl::Collation provides, and a case fold that covers non-ASCII letters, which is what rtl::SameTextFolded provides.

I could swap the comparator inside the two stable_sort calls, but I'd rather fold them into one SortItems helper. That helper collects string_views of the texts, asks Collation().Order for a permutation, and rebuilds items_ by moving the items in that order. Collation work is probably costly per comparison, so handing the whole set over once should be cheaper than a pairwise comparator. Order probably keeps equal names in arrival order, which matters because SortedPosition's comment relies on that. SortedPosition itself has to use the same collation's Compare, taking the reference once before the upper_bound. Otherwise an incremental insert and a full sort would disagree on where a line goes.

For type-to-select I'm adding NextStartingWith(after, character). It steps from after+1 round the list, taking modulo count, and compares rtl::FirstCharacter of each text with the typed character using SameTextFolded. Because the character is a string, a multi-byte letter counts as one unit. Clamping after with std::max to -1 means "no selection" starts at index 0. An empty list never enters the loop and returns -1. When the current line is the only match, the last step lands back on it, so the caller sees no movement.

Other callers have to follow. Folder-line sorting should go through Collation().Order and SamePath through SameTextFolded. Tests that simulate insertion with CompareText need a look, since they no longer describe the real order. A browser test should pin down the order "apple, banana, eau, Été, étoile, Zèbre". It should also check that typing "é" and "É" cycles between Été and étoile, that "e" picks only eau, that the search wraps, and that a lone or missing match fires no events.